Reseeding the system random generator costs more than it needs to: every call runs a full mixing round for each word of the state. Reseed is meant to be cheap next to the clock read, so it should do less per call while still spreading the clock reading through the whole generator state.

Right now Reseed reads the clock once and then loops over every word of state_. For each word it adds kGolden to the reading and XORs in a full Mix of the result, so each reseed costs one Mix per state word. That is wasted work. Next() runs right after and already diffuses whatever I inject, so I don't need an independent strong mix per word. I plan to call Mix once on clock_() + kGolden and XOR it into state_[0]. The same value rotated by 32 with std::rotl goes into state_[2]. Then the existing Next() step carries it into the rest of the state. Putting the value into two non-adjacent words, and rotating the second copy, keeps the high and low halves of the reading from landing in the same positions twice.

The all-zero guard has to stay after the XORs, because XOR can still zero the state and xoshiro can never leave zero. The zero state is the edge case that matters. Using std::rotl needs <bit>, which probably still has to be added to the includes. A test should inject a fixed clock and check three things: reseeding changes later output, two different readings give different output, and a state forced to zero recovers to a nonzero one.